Setting up a page with a few hundred fields is slow. Every font made from a positive (cell) height is measured at several pixel sizes to fit the cell, and the same texts and field widths are measured over and over. That work should happen once per distinct request. The results must not change: a cell height must still give the largest pixel size whose line fits the cell.

For a positive lfHeight, QFontFromLogFont sets the pixel size to the cell and measures the line. It estimates a size from cell*cell/full, then steps down and up until the next size would overflow. It does this on every CreateFont. GetTextExtent builds a fresh QFontMetrics on every call, and NumTextChars formats both ends in both languages each time. I plan to split out the unsized font and move the cell fit into PixelSizeForCell, which starts at cell/1.15. The measured size and stretch are memoized under a key made of every LOGFONT field the font depends on, with a once_flag per entry so threads measure a request only once. I also want a bounded per-font extent cache, skipped when printing, and a bounded cache for NumTextChars keyed on the bit patterns of the doubles.

The risky part is the new starting point. Line height grows with size, so the search should land on the same answer from any start, but a test has to pin that down. For Arial, 宋体 and System, at normal and bold, and for cells from 9 to 108, I check that tmHeight stays within the cell. I also check that asking for em+1 pixels overflows it, taking em as tmHeight − tmInternalLeading. That probably equals the chosen pixel size. Small cells need care, because px stops at 1.